The private-folder support file has turned into a grab bag. It holds a general directory-listing helper and podman service-user lookups that have nothing to do with private folders. As a result its header pulls in the podman command header. Meanwhile the zip code keeps its own copy of the same readdir loop and its own open-with-O_EXCL logic. I want each piece to live with the code it belongs to and the duplicates folded together, with behaviour unchanged, so that later fixes only have to be made once.

Right now the private-dir source defines `names_in`, which dups the descriptor with F_DUPFD_CLOEXEC, fdopendirs it, rewinds, and collects names while skipping "." and "..". It also defines `podman_switches_to` and `podman_service_group`, which read the pre-exec uid and gid from a podman Command. That is why the private-dir header includes podman_command.hpp and declares `ServiceIds`. The zipper carries a near-identical DIR walk with its own `DirCloser`, and `zip_directory` does a raw ::open with O_CREAT|O_EXCL|O_NOFOLLOW.

I'm moving `names_in` and its closer into unique_fd, since it is a descriptor utility. The podman pair and `ServiceIds` go into the podman command module. The private-dir source then drops its dirent include and the two podman functions, and its header drops the podman include. The zipper calls `names_in` and wraps the error through a new `walk_error` overload that takes an Error. It creates the archive with `create_file_at(AT_FDCWD, ...)`, which still maps an existing file to `already_exists`. The declaration comment for `create_file_at` needs to mention the AT_FDCWD use. I'm keeping the function bodies as they are rather than reworking them, so behaviour stays put.

One difference: the zipper now reads the whole listing before handling any entry, and `names_in` rewinds first. That should not change which entries get zipped. The declaration of `names_in` has to go into the unique_fd header, and every caller of the moved functions still needs checking for the right include. Tests should confirm that zipping skips "." and "..", that it still refuses an existing archive path or a symlink, and that an unreadable folder's error names its path.